The trimmer edits whitespace that has to stay as written. A TD/TH trim rule also reaches into SCRIPT, TEXTAREA, comments, quoted attribute values and into a PRE that the cell's end closes. Trimming should leave those blocks as they are and still trim ordinary cells. It should stay fast on pages with very many cells or with deeply nested, unclosed PREs.

When TrimTagList holds "1<TD>" and "1</TD>", the trimmer drops whitespace after an opening TD and before a closing one. It does this for every match, wherever the match sits. So a "<td>" inside a script, a textarea, a comment or a title="..." value gets its spaces cut, and that changes what the page runs or shows. The tokenizer side is getting RawBlockEnd, which gives the end of such a block from a given position. It takes a cellEnd, the position of the next "</TD" or "</TH", so a PRE not closed before that point ends there. The trimmer should probably skip with that helper rather than write its own scan. Then the two stay in agreement about where raw content stops.

Edge cases need care. In "<td> <pre>open  </td>", the space before the PRE still goes, but "open  " stays as it is. Cells after the PRE's end are trimmed as usual. A PRE that is never closed runs on to the end of the text, so a trailing " <td> " is left alone. Cost is the real risk. If each cell searches ahead for its PRE's close or for its cellEnd from scratch, 100,000 cells become quadratic. The search for the next cell end has to move forward only, and every region should be looked at once. The test pins the exact output for 100,000 "<td> <pre>x </td>" cells and for 100,000 nested PREs, and it checks that the kept blocks are untouched while the ordinary cell next to them is trimmed.